Reading the scenery files checks each file's size by path and then opens the file separately. If another process replaces a file between those two steps, the size check and the bytes read can belong to different files. The size and the contents should both come from the same opened file, so what gets validated is what gets parsed.

Today ReadSceneryFiles calls env.FileSize(path) first. Only when the size is at most kLargestSceneryFile does it open the file and read it in chunks of kLargestSceneryFile + 1 bytes, stopping once the bytes grow past the limit. The path is looked up twice, so a writer that renames a new file over it in between can pair a small size with the contents of some other file. Writers elsewhere now replace files through a temporary file and a rename, which makes this gap easier to hit.

I will open the file first and take its size from the handle with file->Size, so both come from one file. The read loop then runs only when that size is within the limit, appends only on a successful read, and breaks as soon as the bytes exceed kLargestSceneryFile, which still covers a file that grows while it is being read. The handle is now opened even for oversized files, so Close has to run whenever the file exists, with its status folded into s. If the open fails there is no handle and nothing to close. A zero-length file ends the loop after one read that returns nothing. Any error is still reported under the shown name. The later size check probably has to keep looking at both size and bytes, and I still need to confirm that. Tests should pin down a handle whose size differs from what a path lookup would give, a file that grows past the limit, an oversized file that is closed without being read, and a Close failure that is reported.